The decoder tests should be trimmed. One test splits three sample inputs at every possible byte position, decodes them in two pieces and compares the result against whole-input decoding. It is one of several tests across the suite that the maintainer no longer wants to keep. The card decoder tests should come down to the byte-table cases and the every-byte-and-pair comparison, so the suite stays focused and easier to maintain.

Today givesTheSameTextWhateverThePieces takes three inputs: UTF-8 text with a leading byte-order mark, a CP932 byte run, and a case found by fuzzing with a mark in the middle and a truncated mark at the end. For every cut from 0 to the input size, it feeds the two halves to a fresh CardDecoder through decode, calls finish, and checks that the text equals CardDecoder::decodeAll of the whole input. It is a nested loop over positions. It fits alongside the other prunings in this round, which include readsOddNumbers, the twips position checks and the enter-search table. Removing it means deleting the slot declaration and the function body. The remaining tests are decodesBytes with its data table and decodesEveryByteAndPairAsOnLinux, and both are left as they are.

The cost is that nothing in this file checks that splitting input into pieces gives the same text. The fuzz-found case with the mark inside and at the end also goes with it. Before removing it I still need to check whether any caller feeds the file in chunks through decode and finish. If one does, that guarantee probably needs coverage somewhere else, or the removal has to be a deliberate choice. The file should still build without the slot, and the two tests that remain should keep passing.